Fitted report tables come out too tight. Cells measured as a whole text can wrap in Word or in a word processor without Arial, which sets a wider font. The preferred column widths should carry the same safety margin already given to single words, so that cells sized to their contents really fit on one line.

TableMeasure keeps two widths per column. least_ comes from LongestWord(field), and preferred_ comes from WholeText(field). The comment on kWordMarginPercent (115) says a word is measured with a little margin, because fonts and hinting differ between word processors. That margin probably sits inside the longest-word path. The whole-text measure feeds preferred_ bare. So a column sized to its preferred width sits at the exact Arial width, and any wider substitute font wraps it. I scale WholeText by kWordMarginPercent / 100 before Twips, and I multiply before dividing so integer division loses little. I reword the comment to say texts, not words, because the margin now covers both. I reuse the one constant rather than add a second, since the cause, font and hinting differences, is the same.

Wider preferred widths change how FitWidths shares out the page and how tall the table becomes. The portrait-or-landscape decision depends on those heights. That decision now turns on rows wrapping clearly less, not on saving pages. So the fitted six-column table in the autosize test may no longer stay portrait or keep a table width of 9638. Its tblW and no-landscape assertions should hold only for equal columns. A test should pin down that a short table with long rows turns landscape.